A top-level window created with WS_EX_NOACTIVATE is meant never to take activation. Some window systems activate it anyway when it shows, so it steals the keyboard and focus from whatever window and control were active. The window and control that were active when such a window appears should get activation and keyboard focus back right away.

TFocusKeeper already does part of this for pop-ups. It holds Active and Focus and, on WindowActivate or Show, calls Restore() both at once and again on a zero-delay timer. That only helps when something fills in Active and Focus beforehand, probably the pop-up's ShowAt path. A plain no-activate window created in TWinControl::CreateWnd only gets Qt::WindowDoesNotAcceptFocus, and nothing records who had focus. So if the window manager ignores that hint, nothing puts focus back.

I will reuse the keeper instead of writing a second filter. I add a TakeOnShow mode: on Show it captures the current active window and focus widget, and on later activations it restores them. If the active window is already the shown window itself, I skip the capture so it never records itself as the target. Show events skip the restore branch in this mode, so a fresh show takes a new snapshot each time. A free function, KeepActivationOff, sets this up, and CreateWnd calls it when the window is top-level and has WS_EX_NOACTIVATE. The keeper is parented to the widget, so it is destroyed with it. A test should show a no-activate window while an edit has focus, force activation, and check that both activation and focus return to the edit.